The data-disc burner has no way to check a burned disc against its source. The compilation page's "Ověřit data po vypálení" choice is not kept between runs the way the session-import choice is. Users want verify-after-burn as an option that is off by default and remembered in the settings file, so that bad discs are caught without re-checking the box every time.

Today SettingsFromIni reads IDVyp, BurnProof, TempDir and Import from the "Setting" section. WriteImportChoice opens the ini file, writes the one Import key and saves, so the compilation page can keep its choice without rewriting the rest of the file. Verify needs exactly the same treatment: a bool read with a default of false and a single-key writer. I could copy WriteImportChoice, but I would rather pull its body into a file-local WriteChoice(folder, key, value) in an anonymous namespace and have both public functions forward to it. That keeps one path for "touch only this key" and leaves the header API explicit, with no raw key parameter exposed.

The header has to gain the Verify field, kVerifyKey and the WriteVerifyChoice declaration, and its comment should list the new key. A test should check that a missing file or key gives false, that writing Verify leaves Import and the other keys untouched, and that the key name matches regardless of case, as the file's rules state.